Every fixed-size dialog (settings, about, open book, schedule, cache, quick search, new e-book) repeats the same three steps: create a toplevel, set its icon, and lock resizing. The Arial 10 font list is also rebuilt in several files. The copies drift apart and clutter each builder. One shared way to open a non-resizable, iconed window, and one shared font value, is wanted.

Today build_settings_window calls tk::make_toplevel with the title "設定" and the geometry "500x220". It then calls set_window_icon with program.corvane_icon_file and issues "wm resizable" with 0 0. The other dialog builders copy this trio, most with a different icon. Some of them also define a private arial_10() in an anonymous namespace, and others inline tk::join_list({"Arial", "10"}). The repetition is the problem, not any behaviour.

I'll put a make_fixed_window(parent, title, geometry, icon) helper in window/fixed_window.h that returns the toplevel path. Arial_10() moves there too, so the anonymous-namespace copies can go. A helper is better than a macro or a base class because the builders only share these three calls. The icon has to be a parameter, since the schedule editor uses clock_icon and the cache window uses download_icon. The call order has to stay the same, with the icon and the resizable lock applied right after creation. A test should check that the settings window still has the title "設定", the geometry 500x220, the corvane icon, and resizing off in both directions.